Today a message box can only be shown and answered in one call, so a test or an assistive-technology check has no way to open it and inspect it before it is answered. Its icon also gives screen readers no name. I want the configured box obtainable unshown, with its buttons identifiable and its icon named by its caption.

The header declares only `message`, which goes to a private `showBox`. That function builds a stack `QMessageBox`, sets its flags, icon, title and buttons, calls `exec()`, and compares the clicked button with its local `yes` and `cancel` pointers. Because the box lives and dies inside that call, nothing outside can reach it. I will split the building from the showing. A public `messageBox` returns a heap `QMessageBox` that is configured but not yet shown, and the caller owns it. That is why the header gains a forward declaration of `QMessageBox`. `showBox` then keeps it in a `unique_ptr` and calls `exec()` on it.

Once the box is built in another function, the button pointers are gone by the time `showBox` reads the answer. So I give the buttons object names, "ok" or "yes" and "cancel" when there is one, and `showBox` compares the clicked button's `objectName` instead. Closing the box with no button clicked has to stay No for YesNo and Ok otherwise. The icon label, found by its name `qt_msgboxex_icon_label`, gets the window title as its accessible name. That name is the one thing that ties us to Qt internals, so a test should check it exists, along with the button names for each `MessageButtons` value.